The sources are formatted inconsistently. Short one-statement functions are spread over three lines, and simple switch cases put each statement on its own line. Meanwhile some long throw statements and conditions run far past the line width. We want one consistent formatting style across the codebase. Short functions and cases should sit on a single line, and long lines should wrap. Behaviour must not change, and review diffs should stop carrying style noise.

Right now ProtectionFields and ThresholdGrids in this file each spread a single return over three lines. The switch in DecodeProtectionReply gives the case label, the assignment and the break a line each, for I32, U16 and the default I16 path. Other files show the same pattern: trivial accessors like ReplyCode, ReadU16/ReadI32, SocLabel and ThousandthsText are expanded, while several EListError throws and a pageIndex_ assignment run as single overlong lines. The cause is a formatter configuration that doesn't allow short functions or short case labels on one line and doesn't enforce the column limit consistently. I'm changing the shared style settings and reformatting every file in one pass, rather than hand-editing individual spots. Hand edits would drift again on the next format run.

The work is whitespace only. In this file each case must keep its exact reader and converter: ReadI32 with IntToStr, ReadU16 with UIntToStr, and ReadI16 with IntToStr as the default. Each must still end in break. The kFields indexing and the ReplyData length check stay as they are. Cases whose body is too long, like the I32 limits in LimitsOf, keep wrapping. No new test is needed. The existing decode tests for protection replies should pass unchanged, and a formatter check in the build would keep the style from drifting again.